Error reasons that come from the system (a folder that cannot be opened, a sub-folder that cannot be entered, a refused drop, a temporary file left behind after a save) are turned into text separately at each place that reports them. I want every one of these to go through one shared wording, so that the same failure reads the same wherever it shows up and can later be reworded in one place.

In FolderWalk::walkDescriptors, four of the failures build their text by passing an errno value straight to qt_error_string. This happens when the root cannot be opened, when idOf fails on a folder being entered, when a folder in the chain cannot be reopened (frame.lost takes the saved reason), and when openFolder with O_NOFOLLOW refuses a sub-folder. The folder listing, the drop rules and the save give-up path make the same call. So the wording of a system error is decided at many call sites, and any change to it (its form, or matching how other tools phrase things) means touching all of them. A local helper in this file would not fix that, because the other files need the same text. So I am adding one shared function in core that turns an errno into a reason, and all of these sites will use it.

The errno handling has to stay as it is. In the idOf branch, fail runs before ::close(fd), so errno is still the one idOf left. The reopen path already saves errno in reason before anything else can overwrite it. I am only changing which function turns the number into text. The shared text for loop detection is moving into the folder listing code as well, so walk callers will stop building that message themselves. A test should check that a sub-folder that cannot be opened during a walk reports the same reason text as a direct listing of that folder, and that the fixed codes used elsewhere, such as ENAMETOOLONG and ENOENT, also come out through the shared function.